During a game update, one patch that fails to download or arrives broken stops the whole update, even though the full file is available on the server. The update should fetch the whole file instead, and the trace log should record the fallback.

Today DownloadFilesState::BuildDownloads queues the patch for every name that has one when patches are enabled. OnFileFinished sends any negative code to Fail, so one bad patch ends the flow. I plan to keep a map in the header from each queued patch's remote path to its game name. When a game-kind patch transfer fails for good, and it is neither a SHA-256 mismatch nor a write failure, the name goes into a per-flow set, flow().wholeFileNames. The whole file is then queued in its place. BuildDownloads skips the patch for any name in that set, so a rebuild does not try the patch again.

I use a set on Flow rather than a retry counter so the fallback happens once per name per flow. A second failing part of the same patch only returns true. The map must be cleared on each build. A test should check that a failed patch leads to exactly one whole-file download, that a whole-file failure still fails the flow, and that launcher kind never falls back.